Screen dumps quote a label's text with only quotes, backslashes and line breaks escaped. Anything else, such as escape sequences, other control bytes or broken UTF-8 in text from outside like a server's headline, reaches the terminal raw. Dumps should show every such character as a visible escape.

Today dumpQuoted walks the text byte by byte. It backslash-escapes quotes and backslashes, turns \n and \r into escapes, and copies every other byte through. An ESC or other C0 control, a tab, DEL, a C1 control encoded as UTF-8, or a stray invalid byte therefore lands on the terminal as is. A byte loop cannot see C1 controls, because they are two-byte code points, and it cannot tell invalid sequences from valid ones. So I want a UTF-8-aware helper in the string module, escapeControlCharacters, which other printing code can probably use too, rather than growing the branches here.

Order matters. I escape quotes and backslashes first, then run the result through the helper. The helper leaves backslashes alone, so its own \xNN and \u00NN escapes are not doubled. A literal backslash-x in the input still shows doubled, so it stays distinct from a real escape. The header comment on dumpQuoted needs updating.

Tests should cover these cases:
- ESC becomes \x1B and DEL becomes \x7F.
- A tab now becomes \t.
- A C1 control becomes \u0085 or similar.
- An invalid byte becomes \xNN.
- \n and quotes look the same as before.
- Ordinary non-ASCII text such as é passes unchanged.